An audio PCM media type that gives no sample size cannot be turned into caps today. A sink that accepts "any PCM" therefore has nothing to negotiate with, and intelligent connect cannot insert audio converters in front of it. Such a type should map to caps listing every supported integer sample format.

In AudioCaps, the PCM branch picks a format string from wave.bitsPerSample and returns std::nullopt when that lookup yields nothing. A type whose bitsPerSample is 0 (for example a bare MEDIATYPE_Audio/MEDIASUBTYPE_PCM with no wave format) is treated the same as a truly unsupported size. I want 0 to mean "unspecified, accept all". In that case I emit a GStreamer list value for the format field. The list is S16LE, U8, S24LE and S32LE for integer PCM, or F32LE and F64LE for float. A nonzero size outside the table still fails. The string builder only has scalar setters such as setString and setInt, so it needs a list setter built on gst_value_list. I do not keep the nullopt return and handle the blank type at the call sites, because the caps themselves should carry the set of allowed formats for negotiation.

The test should build a PCM type with only majorType and subtype set. It should check that CapsFromMediaType gives "audio/x-raw, format={ S16LE, U8, S24LE, S32LE }, layout=interleaved". That pins down the list's order and also that no rate or channels fields appear. The graph tests should then cover connecting through converters, and failing cleanly when no converter can join the two types.